When a folder plan runs, the record it keeps for undoing the run is written to a fixed name beside the undo file and then renamed over it. The new record is made like any new file, so it does not keep the permission bits, owner or group of the record it replaces. Writing to that fixed name also empties and overwrites whatever already sits there. The rewritten undo record should keep the old record's mode, and its owner and group where the process may set them. Preparing it must never touch any other file in that folder.

Today prepareUndo encodes the UndoLog and writes it through a local helper, writeWholeFile. The helper opens undoPath_ + ".new" with WriteMode::Truncate, writes the bytes and closes the file. On success it sets undoPrepared_. commitUndo then renames that same fixed name over undoPath_, and dropPreparedUndo removes it after a failed run. There are two faults. The file is created with default permissions, so a private undo record can end up with looser bits after a run, and its owner and group can change. And Truncate on a fixed name reuses whatever is already at that path, whether a regular file or a link, instead of starting a fresh one.

The FileSystem layer already has this shape for replaceFileContent. I'm splitting its first half out as createReplacement. It picks a random ".tmp" name beside the path, retries on file_exists, and creates the file through a new virtual, createLike. On POSIX, createLike copies the model's mode and, where the process may, its owner and group before anything is written. I could instead chmod and chown the temp file after writing it. But then the content sits for a while under the wrong mode, and the same logic would end up duplicated in every caller. I can't simply call replaceFileContent either: the undo record must stay as a temp file until the run succeeds, and only commitUndo may rename it into place. So prepareUndo calls createReplacement itself, writes, closes, and on any error removes the temp file and falls through to the existing path that removes the older record.

Since the temp name is no longer fixed, the undoPrepared_ flag has to become the name itself, undoTemp_. An empty string means nothing is prepared. commitUndo moves the name out and clears it before acting. dropPreparedUndo removes the file under that name and then clears it. prepareUndo clears undoTemp_ at the start, the way it used to reset the flag. When there is no undo file on disk yet, createLike makes a plain new file, as the interface comment requires. writeWholeFile then has no user left in this file and goes away. The header's declaration of undoPrepared_ probably needs to become a std::string member, and MemoryFileSystem and the test fakes need createLike.

A test should give an existing undo file a mode such as 0600 and check that the record is still 0600 after a successful run. When running as root it should also check the owner and group. Another test should place a file named like the old fixed ".new" name beside the undo file and check that a run leaves it untouched. A third should check that a run whose write fails leaves no temp file behind.